The speech recognizer decodes long sound in pieces of at most 30 s, each cut at the quietest tenth of a second of its last 5 s. That rule currently has no test, and it can only be reached through a full recognition at the recognizer's real sample rate. I want the cutting rule tested on its own with small sound fixtures, because a wrong cut would quietly split words or hurt how well the time limit is kept.

Today `segments` sits in an anonymous namespace inside the recognizer source and takes its sizes from `SpeechRecognizer::sampleRate`. The longest piece is 30 s, the search window is the last 5 s, and the block is a tenth of a second. Pieces are cut while more than `longest` samples remain. Each cut lands at the middle of the block with the least summed squared energy, and only a strictly lower energy replaces the current choice, so the earliest block wins a tie. Nothing outside `recognize` can call it, and exercising it at the real rate would need minutes of samples. So I am moving it into its own header as `recognitionPieces(samples, rate)`. All three sizes then follow the rate given to it, and `recognize` passes `sampleRate`. The behaviour stays the same, and the recognizer source includes the new header in place of the local helper.

The test uses a rate of 100 so that 70 s is only 7000 samples. It should cover several cases. Empty input gives no pieces. Exactly 30 s gives one whole piece, because the loop condition is strictly greater. For the multi-cut case, blocks are stepped from each piece's own start, so a quiet tenth only counts if it falls inside the window and on a block boundary. A quiet tenth at 27.0 s gives a cut at 2705. A quiet tenth at 50.0 s must be ignored because it lies before the second window, which runs from 52.05 to 57.05 s. The aligned quiet tenth at 55.05 s gives a cut at 5510. The remainder then becomes the last piece.